Several game-session behaviours are wrong and have no tests. When every player sends Ready after the last round, a finished game starts over. A round does not end when its last active racer leaves or drops, or when both racers leave during the countdown while a late joiner waits, so the remaining players are stuck. A game list request without a count can contain empty records while games are being created and closed. A round start that waits on a slow level file or a stalled log blocks the whole game and the game list. Each of these should behave correctly and be covered by a test.

In `SetReady`, the session only checks that the player exists and that levels are configured. If the game is no longer running, a Ready marks the player ready, and once every non-spectator is ready the game goes to Running again. After the last round this restarts a finished game. `RemovePlayer` only updates the counts and closes the game when no players are left. It never asks whether anyone is still racing, so a round whose last racer leaves or drops never advances. Because leaving during the countdown takes the same path, a late joiner can be left waiting there too.

The game list answer has a different cause. The client handler takes the count from `CountGames` and then fills records from `ListGames`, and each of those takes its own snapshot. If a game closes between the two snapshots, the answer promises more records than it fills, and the gap becomes zero records. The fix is for one snapshot to feed both the count and the page. The registry will expose a listing that returns both, and the test file should prove the zero records go away, not only check the new call.

The round start also does slow work while the game is locked: it reads the map file and writes the "Runde" log line. I want the announcement to happen after the session mutex is released. Level reads will go through an environment hook, as logging already does, so a test can hold either one.

I will write the tests case by case. For the finished game, I create a one-level game, win the round, and confirm the state is 4. Ready from both players must then answer 5. The state stays 4, the round stays 1, no joinable games appear, and a newcomer's Join is refused with 5. The opposite case matters as much: if b leaves while a is still racing, nothing ends, so no RoundStart arrives and `currentRound` stays 0.

The round-ending cases share a setup, so I will build a small struct with three logged-in clients, where a and b race round 0 of two levels. A fresh one per row keeps the rows independent. The rows are: both racers die while a late joiner waits; a dies and b leaves; a dies and b's connection finishes; and both leave during the countdown with c joined. In each row the client who should race next must receive a RoundStart with state 2 and round 1, and every listed player's status should be 3. Those rows, and the lock test, sit outside the fixture, so `MapIn` has to become a free function.

The list test runs one thread that keeps creating and leaving a game, while the asker requests all games with no count, for up to 20000 requests, and counts records equal to `GameInfo{}`. This is probabilistic, but the race window is wide enough that a regression should show up. For the lock test, a gate holds the first caller, either the level read or the log line that contains "Runde", and signals when it has the call. While b's Ready is stuck there, a probe checks `IsRunning`, `CountGames(0)` and a late Join, and it must finish within ten seconds. After the gate is released, b must have the map and a RoundStart. The late joiner must get no RoundStart, because it races from the next round. The waits for the gate and the probe are bounded so that a deadlock shows up as a failure rather than a hang.